The default window procedure ignores two standard keyboard shortcuts. Pressing F1 in a focused window never raises a help request, so applications get no chance to show context help. Shift+F10 never raises a context-menu request either, so right-click menus cannot be reached from the keyboard. Both should behave as on Windows. F1 alone (no Shift or Ctrl) should send a help request that identifies the focused control. Shift+F10 should ask for the context menu with a keyboard-origin position. Neither should leave the menu-bar activation pending.

Today DefWindowProcA handles WM_KEYDOWN by setting altPressedAlone when the key is VK_F10 and then returning 0, and it does nothing else. WM_SYSKEYDOWN sets the same flag for VK_MENU or VK_F10, then checks for Alt+F4. F10 usually arrives as a system key, so Shift+F10 probably lands in the WM_SYSKEYDOWN path, but I handle it in both paths to be safe. In either path, when Shift is held (GetKeyState(VK_SHIFT) < 0), I clear altPressedAlone so the key-up does not open the menu bar. Then I send WM_CONTEXTMENU to the window with its own handle as wParam and -1 as lParam, which is the conventional marker for a keyboard-initiated request. In the system-key path I return right away so the Alt+F4 check is skipped.

For F1 I only react when neither Shift nor Ctrl is down, so those combinations stay available to applications. I fill a HELPINFO with HELPINFO_WINDOW. iCtrlId is the window's id only when it is a WS_CHILD, because a top-level window's id field is not a control id. hItemHandle is the focused window and MousePos comes from GetCursorPos. I use sendMessage rather than a post because the struct lives on the stack. Passing the request up to parents probably relies on WM_HELP's own default handling, which I still need to check.

The menu tracker needs its own F1 case that reports HELPINFO_MENUITEM for the selected item to the owner. Tests should check several things. F1 delivers WM_HELP with the right control id and handle. Shift+F1 and Ctrl+F1 send nothing. Shift+F10 delivers WM_CONTEXTMENU with lParam -1 and does not activate the menu bar afterwards.